When extracting, a member whose path runs through a symbolic link or junction already inside the target folder lands outside that folder. Such members should be refused with the same message as a name leading out of the folder, keeping earlier output. A target folder that is itself a link must still work.

MakeFolders builds the work text from the target folder and the member's name. It checks the drive and then creates each missing folder step. Nothing checks whether an existing step below the target is a link or junction, so both the folder creation and the later output file follow it wherever it points. I need a per-step look-up that reports an entry without following it. That lives in the platform layer as PlatPathHasLink: on Windows it uses FindFirstFileA and the reparse tag, and the host side probably needs its own equivalent. Here I call it right after the drive check. It fails with kMsgUnsafeName and Archive.CurrentMemberName, the same way an escaping name is reported.

The start offset must skip the target folder and exactly one separator. If the folder text is empty or does not already end in a separator (a bare "C:\" does), I add one. Steps inside the folder the user chose are never checked. The look-up stops at the first missing step, which covers folders about to be created. Tests should cover these cases:
- a junction or link below the target is refused, and earlier members stay on disk;
- a dangling link is also refused;
- a target that is itself a link is accepted;
- a target ending in a separator gives the right offset;
- cloud-placeholder reparse points still count as ordinary files.